The video benchmark's headline number, how fast sequential GrabFrame calls run compared with a plain decode-and-convert loop, is not reliable. It times each loop once, one after the other, so any change in the machine's load between the two skews the comparison. Speed-ups in the grabber are small enough to vanish in that noise. I want the figure to be repeatable on a busy machine: repeat the comparison over several rounds (settable from the command line after the frame count), report robust figures, and give a processor-time view alongside the wall clock.

Today the benchmark calls PlainLoop twice, decode only and then decode plus 24-bit conversion, each reading the whole file once. Only after both finish does it time one pass of sequential GrabFrame calls through CVideoGrabber. It prints those single wall-clock rates and the grabber's share of the loop, rounded to a whole percent. PlainLoop returns frames per second and also writes a frame count through an out-parameter that main never uses. The trouble is that the two numbers being compared come from different moments. If another program wakes up during the grab pass, the percentage drops and says nothing about the grabber. The converter work going on in the grabber needs a figure that moves only when the code does.

My plan has three parts. First, the loop and the grabs take turns for a number of rounds, read as a second command-line argument that defaults to 5 and is clamped to at least 1. Each round runs decode only, then decode plus convert, then one sequential pass of grabs, so each ratio compares measurements taken close together. Second, I report medians rather than means or the fastest run, because one disturbed round should not pull the result. For the percentage I take the median of each round's own ratio rather than the ratio of the two medians, which keeps each pair together. Third, I also measure processor time with CLOCK_PROCESS_CPUTIME_ID, which sums all the process's threads. Other programs' load does not inflate it the way it inflates the wall clock. The grabber probably runs work on more than one thread, so a processor-time rate shows total work rather than latency. That is why I print both views and do not replace one with the other.

To carry both clocks, PlainLoop returns a pair of rates instead of a double and drops the unused out-parameter. A small timer that starts both clocks and divides a frame count by each elapsed span removes the repeated subtraction code. Its early failure path returns a zeroed pair. The median helper sorts a copy. It takes the middle element for an odd count and averages the two middle elements for an even one. An empty vector gives 0 rather than indexing out of range, although the clamp on rounds means that should not happen.

The grabber is opened once, outside the rounds. Each round's sequential pass starts again at frame 0, which probably costs one seek back per round. Over hundreds of frames that should be negligible, but it is worth keeping in mind when comparing against the old single-pass figure. The random-grab latency stays a single wall-clock measurement after all rounds. It is a separate question and is less sensitive to pairing. The decode-only figure is kept as a wall-clock median only, as a reference line.

The output changes. The header names the number of rounds, and the percentage gets one decimal, since the differences I care about are small. A new line gives the processor-time rates and ratio. Finally, the per-round wall and processor ratios are printed as pairs, so the spread is visible and an outlier round can be spotted rather than hidden by the median.

To check it, I would run with one round, where every median equals that round's value, and with an even number, to see the averaged middle. I would also confirm that the per-round ratios printed bracket the reported medians. Under deliberate background load, the processor-time ratio should stay noticeably steadier than the wall-clock one.